When the commune changes, or the lists are refreshed, the investment plan window refills both the project list and the programme list. Each refill separately asks the database which of the commune's projects were calculated with earlier costs or indicators. For a large commune that means the same query runs twice in a row, and a lot of data comes back each time. We want the "Cálculo" column in both lists to show the same status as before, but the status should be read only once per refill so that switching communes stays quick.

Today `fijarComuna` and `refrescarListas` call `llenarlvw` and then `ArmarProgramaComunal`. Each of those calls `plan::textosVigencia(lblComuna->text(), Module1::conexion())` and hands the resulting string map to its model's `cargar`. The same commune is queried twice in one refill. Alongside this, the models are moving to take `QHash<qint64, survey::Vigencia>` and turn each value into text with `survey::textoVigencia`. The query in `leerVigencias` is also changing so the database does the comparison and returns a small code per project instead of two fingerprints. So on this side I switch to `plan::vigencias`, which returns the enum map.

To read it once, I could have `llenarlvw` and `ArmarProgramaComunal` take the map as a parameter. But both are probably called from other places too, where they refill only their own list. Changing their signatures would push the lookup onto every caller. Instead I add a `std::optional` member, `vigenciasDelRelleno_`. The two places that refill both lists set it before the pair of calls and reset it afterwards. A private `vigencias()` returns the cached map when one is present, and otherwise queries directly. A lone call to either function keeps working and still reads fresh data. The cache must not outlive the refill, or a later single refresh would show stale status. Resetting it right after `ArmarProgramaComunal` covers that. Both functions have early returns on error, but those exit only their own body, so the reset still runs. In `refrescarListas`, the reset happens before the `!conservar` return.

A test should check that after a commune change both lists show the same "Cálculo" text for a project that is behind. It should also check that a later lone refill of one list picks up a change in status rather than the old cached value.